The material test suite checks elastic, plastic and damage laws against closed forms, but it has no check for the hyperelastic laws. Mooney-Rivlin and Blatz-Ko stresses under large, volume-preserving stretches are not verified at all, so a regression in the hyperelastic stress path would pass silently. Add a regression test in which rubber cubes are stretched uniaxially and equibiaxially, up to a stretch of two, under total Lagrangian kinematics. At every step, compare the computed stresses with the closed-form 2 dW/dC plus the volumetric term, for both laws.

The suite already holds cases such as the Mohr-Coulomb return-to-plane-edge-or-apex test. Those run small jobs through runJob and read nodal values with run.value. Nothing drives the hyperelastic branch of the stress evaluation. That branch calls hyperelasticStress for kind 1 or 2 and adds the result to stressOut, in either total or incremental form. The examples module gains a RubberData description and a rubberCubes job, which give me a committed Mooney-Rivlin example to compare against. What is missing is an independent reference for the stress.

Each cube is in pure stretch, F = diag(f), so I can compute the reference by hand in principal components. I plan a small helper struct, StretchedCube, that takes the three stretches. It gives J and C = diag(f²). The Mooney-Rivlin deviatoric part follows from I1, I2 and the cube root of det C. The Blatz-Ko part is mu(1 − J^(−beta)/C_ii) with beta = 2nu/(1 − 2nu). The volumetric part is where I must be careful. It is a linear isotropic law acting on the strain F − I, with an effective modulus Ev = E·|ln J / J|. The E passed in is 4(c10 + c01)(1 + nu) for Mooney-Rivlin and 2mu(1 + nu) for Blatz-Ko. The Blatz-Ko job therefore sets young to 0 and supplies only the prop_blatz_ko shear modulus. If the helper does not match this convention exactly, the test would be comparing against the wrong formula, so I write the reference to follow that law term for term.

The test loops over both laws. Mooney-Rivlin uses the committed example, with its .xmd read from disk so that the stored file is what gets checked. Blatz-Ko uses a CubesData built with the same gradients from rubber.gradients(). It runs with increment 0.25, formulation 1 for total Lagrangian, tolerance 1e-8 and 10 iterations. I expect exactly four steps. The displacements grow linearly with time, so the stretch at step time t is 1 + t·gradient. Only the final state preserves volume. The intermediate states have J ≠ 1, which exercises the volumetric term rather than letting it vanish. I index the diagonal gradient entries 0, 4 and 8 to get the three stretches.

On tolerances, I scale them by the largest absolute principal stress and use 5e-4 relative. That covers solver convergence and the element-to-node averaging without hiding a wrong sign or a missing term. The shear stress sig_xy must be zero to that same scale. The strain eps_xx must equal f − 1 within 1e-6, which confirms the kinematics before any stress is judged. I read node 8k + 1, the first node of cube k, assuming eight nodes per cube. Whether that layout holds should be checked against how strainedCubes numbers its nodes.

There is an edge case at J near 1. There ln J → 0, so Ev goes to 0 and the volumetric contribution disappears. That is fine, since the deviatoric terms still carry the stress, and because the scale uses the largest component it never becomes zero. The fabs on the log keeps Ev non-negative when J < 1, though these cubes never get there: the equibiaxial lateral stretch of 1/λ² shrinks one direction, but with linearly growing displacements J stays at or above 1.

Beyond the test itself, I need std::cmath in the examples header for std::sqrt in gradients(), and the rubberCubes declaration alongside strainedCubes. SCOPED_TRACE on the law, the step time and the cube index makes any failure point straight at the case that broke.